The converter only reads one bare value per line, so a CSV exported from a spreadsheet or a data logger has to be cut apart by hand before conversion and pasted back together afterwards. I want it to read such records directly. `-f N` should convert field N. `-d` should set the delimiter, with tab as the default. `--header` should name the result column. Each record should be written back exactly as it came, including quotes, BOM and CRLF, with the result appended as a last field. `--fit` then needs to be long-only, because `-f` gets the new meaning.

Today the option table gives the short letter `f` to `--fit`. The reader handles bundled short letters by letting only `c` and `s` take an argument, and `Check` refuses `--fit` when any conversion option (`converting_`) or a VALUE is present. There is no notion of a record. Every line is a single value, and the help text describes only that.

For the new field option I want `-f`, the letter people already know from `cut`. That means `--fit` loses its short form. I give it a key constant, `kFit`, and likewise `kHeader` for `--header`. The bundled-letter loop never offers these keys, so they are probably reachable only as long options. That path still needs a look. The bundled-letter branch has to treat `f` and `d` like `c` and `s`, taking either the rest of the word or the next word as the argument. A separate short letter for the field would keep `-f` stable, but it would leave the common case awkward. `--fit` is a rarer, deliberate action, so I think the long name suits it.

Parsing is strict. The field number must be digits only, at most 7 of them, so the accumulation cannot overflow. It must fall between 1 and `kMostFields`, which is one million. The reasoning is that a line longer than 1 MiB is not read at all, so a readable line cannot hold more fields than that. Zero, an empty argument, signs and longer numbers all fail with a message that quotes the text through `Printable`. The delimiter must be exactly one character, through `OneCharacter`, so a multibyte UTF-8 character is allowed. It must not be `"`, `\r` or `\n`, because those would make the quoting and the line ends ambiguous. A delimiter equal to the decimal separator is allowed but documented: it splits an unquoted number in two.

In `Check`, I track `records_` for `-f`, `-d` and `--header`. `--fit` must reject these as well as the conversion options, and its message grows to list `-f`, `-d` and `--header`. The existing test's expected text must follow that wording. `-d` or `--header` without `-f` is an error. The message names `--delimiter` whenever one was given and otherwise names `--header`, which is why I keep `delimiterGiven_` separately.

The rest lives elsewhere. `Settings` gains `field`, `delimiter` (defaulting to a tab) and `header`. The converter learns to split records, undo doubled quotes, append the result (quoted if it holds the delimiter) and keep each line's own `\r`. A line longer than 1 MiB gets its bytes passed through unread, with an empty result field. The output writer needs a mode that keeps the bytes' own line ends instead of rewriting them on Windows. `main` skips a UTF-8 BOM on standard input and, for records, writes it back so the spreadsheet still reads the output as UTF-8. The English and Russian help texts both need the three new options, a paragraph on records, the BOM note and a CSV example.

Tests should pin down several things. A Russian-style CSV with a BOM, a header, a quoted `"100,5"`, CRLF line ends, a non-convertible field and no final line end must come back byte-for-byte, with `"Temperature, °C"` appended to the header. Tab-separated input with NUL and 0xFF bytes in other fields must pass through untouched. A 3 MB record must be kept, with an empty result and a message giving its line number. On plain input a leading BOM must be skipped. Parsing cases worth adding are `-f 0`, `-f 1000001`, a two-character or quote delimiter, and `--header` or `-d` without `-f`.